The settings-tab kit and the session kit each keep their own private copy of a small helper that sets a widget's object name and returns it. The waybill key filter and the main form likewise each have their own copy of the "is this widget the first receiver of the key" check. These duplicates can drift apart. Each should live in one shared place that both users call, and behaviour should not change.

Right now the settings-tab kit has an anonymous-namespace template `Named` that calls `setObjectName` and returns the widget. The session kit has the same template, character for character. The settings kit uses it for `PageControl1`, the `WaybillTabSheet` page and `BarcodeLabel`. The session kit uses it for the status bar, the status text panel, the progress gauge and the menu toolbar. I am moving the helper into a shared header under gui/widgets, in a `form` namespace, and calling `form::Named` from both places. Once the local copy is gone, the settings kit's anonymous namespace is empty, so I drop it as well.

The same duplication exists for the first-key check. The waybill tab's event filter has `IsFirst`, and `TMainForm` has `IsFirstKeyReceiver`. Both treat the focused widget as the receiver when it sits in the window, and the window itself otherwise. I am replacing both with one free function that takes the window as a parameter. While I am in these files I also have the main form use `m_waybillTab` and `m_settingsTab` directly instead of going through accessors.

A test should check two things. Widgets built through the shared helper must still carry their exact object names, because lookups by name depend on them. Scan keys must still be handed to the waybill tab once per key press, and only for the window that owns the filter.